The rule that queue manager names starting with "NOSUCH" never exist currently lives only inside the connect path of this file. The same rule is needed elsewhere, for example when opening queues, and the small failure-setting helper is needed outside this file too. Make both reachable from other parts of the engine so every verb treats such names the same way.

Right now connect() normalises the queue manager name, falls back to ZT_DEFAULT_QMGR_NAME when the name is empty, and then rejects it with ZTRC_QMGR_NAME_ERROR when validName fails or the name begins with the file-local kNoSuch prefix. That prefix check uses sizeof kNoSuch - 1 as the compare length. The fail() helper that sets cc to ZTCC_FAILED and rc to the reason sits in the same anonymous namespace, so no other translation unit can use either one. I want queue handling to reject "NOSUCH…" names under the identical rule, and copying the literal into another file would let the two drift apart.

I'll move fail() into the shared header as an inline function and declare namesNothing() next to validObjectName, with a comment saying it covers both queues and queue managers. The definition goes beside validObjectName, outside the anonymous namespace, and compares the first 6 characters against "NOSUCH". connect() then calls it. Because std::string::compare clamps the length, a name shorter than six characters does not match and does not throw. The fail() calls still resolve in connect(), now to the header version. The check stays case-sensitive, so "nosuchQM" is still accepted. A test should pin down that "NOSUCHQM" gives ZTRC_QMGR_NAME_ERROR, that "NOSUC" and the default name connect, and that other callers use the same predicate.